The guess log lists each attempt with its bulls and cows, but it says nothing about what the guesses have ruled out. Players, including screen-reader users, want three things. Each guess that could not have been the secret should be marked. The log should show how many secrets are still possible. When a game ends unsolved, it should say what the secret was.

Today the log strings cover only four states: no game, no guess yet, in progress, and won with an attempt count. rowFormat prints attempt, guess, bulls and cows into a 64-byte buffer. The row text now gains a trailing mark of "  × impossible", so the format gets a final %s that carries either that mark or an empty string, and the buffer grows to 80. The spoken form of the row gets ", could not be the secret" rather than the × sign, because a screen reader would read the symbol badly.

The status line needs three new texts. The first is an unsolved message followed by the secret. The second is a "Secrets still possible: " prefix followed by the count, joined to the status with ". ". The third covers a count that is not kept after the digit count changes, since the old guesses then no longer constrain the new secret. The Look probably also needs a widest sample row and a shorter title so the columns can size to fit the mark. Tests should pin down the marked row and its spoken text, the count on the status line, and the count appended to announced results.